The run test for faults (AFaultNeitherStopsTheDeviceNorLosesAWrite) also checks that a setting too large for any screen keeps the picture being written. That check is about drawing, not about faults or lost writes. It makes a long end-to-end test longer and less focused. I want the test to cover only its stated concern.

Between the unreadable-prefs step and the failed-write retry step, the test sets indicatorModernSizeBanner to 2147483647 with lumora prefs set. It uses a local wroteAfter lambda to wait up to 10s for a " wrote <preview>" line after the matching prefs line. It then deletes the key and waits again. That covers how drawing handles extreme values, not whether a fault stops the device or drops a write. I plan to drop the whole block, lambda included. A separate check on its own would probably express it better than two more waits inside this test, but whether that exists still needs a look.

The same sorting of tests is happening in the user-defaults tests. The cases about text that cannot be written back are dropped there. The new section comment says the property-list tests name what cannot be written, and the tool's tests check that nothing is written. Before I delete wroteAfter, I must confirm nothing later in the test uses it. The rename-based retry step that follows should keep passing as it is.